With freeze in "Last" mode on a noisy input, nothing checks that the frozen loop actually repeats. Once the splice crossfade has finished, each pass should play exactly the same delay-length stretch of audio, sample for sample, whatever block size the host uses. There should also be no silent gap where one pass meets the next. A regression here would sound like a click, a dropout or a drifting loop, so it needs test coverage.

The existing Looper tests cover freezing "Last" at a splice and releasing it so the tape runs on again (FreezeLastSplicesAtOnceAndReleaseRunsItBack). They also cover finding the freeze point near the tape end. None of them listens to the steady-state loop over several passes. I want a test that sets a 0.25 delay time, so D is 11025 frames. It turns dry off, settles, and feeds a second of stereo noise in 441-frame blocks. Then it engages kFreezeLoop, runs one full pass of silence to let the splice crossfade finish, and captures the next pass as the reference. The crossfade should be 4410 frames, which fits inside that first pass. This is probably the weakest assumption, and I need to confirm it against the crossfade length the engine really uses.

Three more passes then run in 512-frame blocks. Each must match the reference to within 1e-6 on both channels. A different block size catches loop-boundary handling that only happens to work when the block divides D or matches the feed size. Sample-by-sample comparison across passes is what pins down "same audio, no drift". For the gap, I count the longest run of near-silent samples (below 1e-4) in the reference on channel 0 and require it to be under 4 frames. Noise rarely sits that close to zero for several samples in a row. A hole at the wrap point, such as a zeroed or unwritten sample region, would show up as a longer run.